When the conf's [VendorBlock] section is invalid, `ufd-drives --show-block` still prints bytes built from the default layout, as if the conf were fine. It should fail with exit status 1 and print nothing on stdout. When a block truly cannot be built, the message wrongly blames the vendor code.

In Block mode, main calls showBlock with load.conf.vendorBlock whether or not load.error is set. A bad [VendorBlock] entry, such as a DataLength the loader rejects, probably leaves the default layout in place. The tool then prints a valid-looking 16-byte block that is not what the engineer wrote, and exits 0. I want Block mode to return 1 when load.error is non-empty and print no bytes. The loader's own error text should be what names the bad key; the test expects something like "[VendorBlock] DataLength=13:4: does not fit" on stderr. I still need to confirm that this text is reported before Block mode returns.

The other fix is the message in showBlock when describeVendorBlock returns an empty string. The code comes from parsing and is at most 255 (256 is a usage error). Chip and unit always fit too. Only the 512-byte length can overflow a one-byte DataLength field, so the message should say that. The new test case runs "--show-block 7" with the bad block and expects exit 1, empty stdout and that stderr text. The existing 0x75 case should still pass.